When TLS handshakes keep failing and the program decides not to restart, the log always says the restart limit has been reached. That is wrong when the real reason is that the restart could not be counted anywhere. This happens when neither the program's folder nor the platform's state folder can take the count, and the environment is too large to pass the count to the new copy. It is also wrong when the process is already ending. An operator reading the log is misled. The warning should give the actual reason, and a test should cover the uncounted case.

Today SecureSocket::HandShake counts SSL errors that arrive after a TLS record. On the third one it calls Exception::TakeRestartAllowance, and that function returns only a bool. It returns false when the state is not idle, and otherwise whether TakeAllowance granted the restart. Internally TakeAllowance already tells kGranted, kLimitReached and kUncounted apart, but the bool throws that away. So every refusal ends up as the one "再起動の上限に達したため" warning. The fix is to let the public call return the reason. I'll lift the internal enum into Exception as RestartAllowance and alias Allowance to it in the internal header. I'll also add a kUnderWay value for the non-idle state, which TakeAllowance itself never returns.

I could have added a separate query such as "was the last refusal uncounted". But that would be a second call racing the first, and the reason already exists at the point of the decision. Returning it directly is simpler. In HandShake a switch then logs one line per case. The limit keeps the existing text. The uncounted case says the count cannot be recorded ("再起動の回数を記録できないため"). The under-way case gets an info line, because the process is ending anyway and that is not a warning. Every caller of TakeRestartAllowance that treated the result as bool must now be checked, since an enum no longer converts implicitly. I still need to look for other callers. The internal header now includes core/Exception.h so the alias can resolve.

The test has to force kUncounted, which means blocking all three ways of keeping the count. First, I create a directory named crush.restarts.tmp in the exe folder set through the restart hooks, so the temp file cannot be written there. Second, I point ZAVO_PLATFORM_ROOT at a folder where a regular file sits at "crash", where the state folder would go. Third, I fill the environment with 1024 extra variables so the handoff entry is refused. A small RAII helper saves and restores each variable, so the other tests stay clean.

With an untrusted CA the client is refused three times, and the test then checks three things. No restart happens. The uncounted line appears exactly once. No "上限に達したため" text appears at all. The log text is printed on failure to make diagnosis easier. The existing test for the limit keeps checking the original wording.